The simulated-run checks compare a drive's record with the drives the scan found, so a drive that was never reached can go without a final line and nobody notices. Nothing checks that each drive's final record word, the list of drives named at the end as left in update firmware, and the exit code a deployment tool reads all agree with that drive's outcome. Every drive the machine has should get exactly one final word, and the named drives and the exit code should follow from the outcomes. Separately, someone who interrupts the run should not be offered another update pass.

Today `keeps_a_record_of_every_ending` hands `check_record` the size of `r.h.targets_found` as the number of drives expected in the record. It does this for both the full record and each record that ended at a question, where it expects exit 130. That count only covers drives the scan reached. I want a final line for every drive on the machine, including ones that were skipped or never visited, so I'll pass `r.h.drives.size()` in both places. That is the stated promise: every drive gets its final line, reached or not.

The larger gap is that nothing ties a drive's outcome to what the run says about it. There are three places where it speaks. One is the word in the drive's last `record: drive` line, ignoring interim `updating` lines. Another is whether the drive is named at the end as left in update firmware. The last is the fleet exit code. I'll add a small mapping, `told_by`, from a `drive_outcome` to all three. A fate of `update_firmware`, or any outcome with `in_update_firmware` set, is named and gives 7. `updated` and `up_to_date` give 0, and `declined` gives 1. `failed` gives 6 when the reason is an image refused or changed, otherwise 1. `left_as_is` gives 1 when its question was not shown, otherwise 5. `unreadable` gives 1 for `no_right`, otherwise 5. `not_this_model` gives 4 and `not_visited` gives 5. Any other fate gets a sentinel, so an unmapped fate shows up as a mismatch.

I'm writing this mapping out again in the check rather than calling whatever the entry code uses to decide the words and code. If the check reused that logic, it would only confirm the code agrees with itself. A separate reading of the outcomes is what makes disagreement visible. The word comparison is a prefix match, so a record that adds detail after the word still passes. A device with no final line reads as an empty string and fails, which also catches drives missing from the record.

The exit code combines the drives' codes with `more_urgent`, starting from 4 and skipping `not-this-model` drives. A machine whose drives are all of another model therefore still expects 4. The first drive that counts replaces that 4 outright, instead of being compared against it. The count of named drives is checked against the entries in `r.h.firmware_states` whose state is 1. I also check that `listed_count` equals the number of drives the simulated machine has, so a drive dropped from the listing can't slip past both checks. `listed_drives`, `listed_drive_name`, `fleet_exit_code` and `more_urgent` probably come from the discovery and entry headers I'm including. I still need to confirm their exact meaning, especially whether `more_urgent` is symmetric.

This is registered as the "one outcome" invariant. Like the record check, it returns early when `options.log` is empty, because a run without a log keeps no record to read. It will also exercise the change in `visit_drive`. There, an interrupt held during a pass now stops the drive without offering a retry, unless the run is unattended and agreed to its passes in advance. The new `unattended()` accessor in the dialogue code lets `visit_drive` ask that. The drive left mid-update should still come out as named with code 7, and the invariant checks exactly that.

A test should pin down a few cases. One is a run where some drives are never visited, which must produce `not-visited` lines and code 5. Another is an interrupted attended run that leaves a drive in update firmware: it must be named, the run must not ask the retry question, and the code must be 7. An unattended run with the same interrupt should still use its remaining passes. A machine of only other-model drives should give 4.